When measuring how far a stream runs, packets with no presentation time but with a decoding time get the decoding time as-is. That works for AVI but misjudges MPEG streams, where some presentation times are missing and sit ahead of decoding. The computed span end should match the real timeline.

Right now streamSpan reads pts, dts and duration for each packet line of the probe output. If pts is empty or "N/A" it simply copies dts. AVI only carries decoding times, so that is correct there. MPEG streams with reordered frames are different: presentation runs ahead of decoding by some offset, and some packets leave out their pts. Falling back to raw dts pulls those packets too early, so the span end comes out wrong.

Dropping such packets would also lose timing, so instead I keep the last seen pts−dts gap, starting at zero, and rebuild a missing pts as dts plus that gap. For AVI the gap never gets set and stays zero, which keeps the old behaviour. A packet missing both still falls through to the existing skip. A test should check an MPEG-like list where a trailing packet has no pts and make sure its end follows the offset, plus an AVI case that is dts-only.